The group-loading tests for the daemon's shared maps have grown repetitive and brittle. One test exists only to check that a small groups file with a comment line yields a count of three and a data map of exactly 9720 bytes. That number silently encodes the record size and breaks if the record layout changes. The other tests spell out many field-by-field assertions that hide what they actually check. I want the same behaviour covered in fewer, clearer tests: comment and blank lines are not counted, the data map is sized to match the loaded groups, stale slots are cleared, and mirrors copy what they should.

Today there is a separate `Maps` test. It writes a groups file with a `# groups` header and three lines, opens the control map, stores `count_groups()` into it, and opens the data map. It then checks three things: the count is 3, `.ctlmap` is 4 bytes, and `map.data` is 9720 bytes. That last figure is really three times the size of `GroupRecord` written as a literal. `LoadGroups.SlotsDefaultsAndZoneLines` already goes through the real loading path with seven groups and asserts `n == 7`. So the count check overlaps, and the size check is a magic number that fails for the wrong reason whenever a field is added to the record.

I want to fold the useful parts of `Maps` into `LoadGroups` instead of keeping both. I can start the text passed to `load` with `"# groups\n\n"`, a comment line followed by a blank line. Then the existing `ASSERT_EQ(n, 7)` also shows that neither line is counted. Right after it I can check that the data map file is `7 * sizeof(GroupRecord)` bytes. This keeps the property the old test cared about, a map sized exactly to the groups, without hard-coding the layout. The `.ctlmap` size check goes away with the old test. Control-map handling is probably covered by other tests, such as the ones that write `.ctlmap` by hand for the status tool, but I should confirm that before I drop it.

In the same test, the stale-slot loop makes seven separate `EXPECT_EQ` calls for each of slots 2 and 3. I will bind a `const NodeRecord &` to the slot and fold the zero checks into one `EXPECT_TRUE`, streaming `k` so a failure still says which slot. Doing this loses the per-field message, so a failure no longer names the field that is non-zero. That is acceptable, because the claim is simply that the slot is cleared. A short comment will say so.

In `Mirrors.CopyLeadingPairsAndAgentDataOnlyWithoutRtt`, the static array is currently declared and then reset element by element with `GroupRecord{}`. A static array declared `= {}` is zero-initialised anyway, so the reset lines add nothing. The test runs once per process, so there is no earlier run that could leave values behind. For the mirror checks I will take references `m0` and `m1` to the two slots of `g[1]`. The `m0` checks are worth keeping apart because each one says something different. Only the state word is copied, so `failures` stays 0. The node's own address is kept. Peer0 has no agent data, so `peer_copies` is 0. The three `m1` checks cover one fact, that agent data was copied once, so they can share a single assertion. The check on `slot[2]` stays as it is.

The `<sched.h>` include is no longer used by anything in this file. Its removal matches the cleanup in the neighbouring test files. The remark under the `Root` comment about `root() / "x"` only restates what `operator/` plainly does, so it can go.

To check the result, `LoadGroups` should still pass with the leading comment and blank line and still report seven groups. The new size check should track `sizeof(GroupRecord)` instead of a literal. The mirror and slot checks should fail exactly where they failed before if copying or clearing regresses.